The parsed watch type is called a "spec", but every place that uses it already treats it as an address range. Watchpoint has a member named Range, WatchpointList::Add takes a parameter named range, and WatchText reads range.First. Rename the type and its result wrapper so the name matches that usage and reads consistently across the parser, the watchpoint list, the UI and the tests. Behaviour should not change.

ParseWatchText turns text like "ADDR", "ADDR-ADDR" or "ADDR:w" into a WatchSpec holding First, Last and Kinds. It returns a WatchSpecValue with an optional Spec and a Problem string. The watchpoint code already calls the same thing a range: Watchpoint holds a WatchSpec named Range, and Add and WatchText take a `range` parameter. Readers end up moving between two words for one concept. I'm renaming the type to WatchRange, the wrapper to WatchRangeValue and its optional member to Range, so callers write `watch.Range` and it lines up with `Watchpoint::Range`. I'm not introducing a typedef alias. That would leave both names in use, which defeats the point.

Every use has to follow. That means the parser's local variable, the debug-options path, the watchpoints tab in TDebugTools, WatchpointList::Add and WatchText in their header and source, and the two test files. The parsing logic, the error messages and the field names stay as they are. The existing tests for First, Last and Kinds, and the watch-hit stop text, should keep passing unchanged apart from the renamed accessors.